An order from the page reaches the sender as a flat record string, with the stop and target kinds passed alongside it. The sender then has to cut the symbol back out of the text by position. Orders should travel to the sender whole and typed, and still be sent as this chart's, so fields stop being re-parsed.

Today QueueOrder takes the client id, a six-field record string, a keepRecordId flag and two optional kind strings. The Job struct copies all of these. SendOne builds an OrderRoute from the chart window and the kinds, and calls SendOrder on the raw record. SymbolOf then counts commas to find the symbol for the log line. The id comes back in send.id and the account in send.account. This setup lets the kinds drift from the record, and the symbol has to be dug out of text.

My plan is to have QueueOrder take the Order type from the order-files header. The kinds then ride inside it, and keepRecordId becomes keepOrderId. SendOne copies the order, sets its chart to g_launch.chartWindow and passes it straight to SendOrder. The log line reads the symbol, id and account from send.order, so SymbolOf goes away. The message parser should return an Order in place of the TradeRecord it builds today, and the safety check should take the same Order. Callers of QueueOrder on the window thread need updating too. A test should pin down that writing an order's file and reading it back in the companion gives back every field, including the stop and target kinds. It should also show that the companion refuses the file when it is cut anywhere in the added lines.